The media converter gives callers no way to see or alter the video during a job. A GUI needs two events: a preview picture of what a running job sends to the encoder, and a per-frame hook (OnCustomHook) whose handler can draw into a frame before it is encoded and can stop being called.

Today the engine hands its callbacks raw AVFrames. Callbacks.VideoFrame gets an AVFrame with ist.Pts and the first output stream's FrameNumber, and returning false clears it. Callbacks.Preview gets the encoder picture with ost.FrameNumber. A converter user should not touch AVFrame, so the events need their own records next to TTerminateInfo in this header, with a 24-bit bitmap instead of a frame. I forward-declare TBitmap24 so the header does not pull in the bitmap code.

The two records differ on purpose. The preview bitmap is const and belongs to the job, so the comment says to copy anything kept past the call. The hook bitmap is mutable and reused for the next frame. The hook record also carries two in/out flags: Update (true by default, and when left true the bitmap is written back) and StopHook (false by default, and setting it ends hooking for that job). Because the handler must write back, the hook record goes by pointer, so I add PHookInfo. PTS defaults to kNoTime. FrameNumber counts hook-stage frames from 1. Elsewhere, HandleDecodedVideo has to route through the new hook stage, and the preview call has to take its frame count from it. Tests should check that a drawn mark shows up in the output, that Update=false leaves frames alone, that StopHook stops later calls, and that TaskIndex is right.